TDeviceLister and TStation each carry a private copy of the same mechanism. It takes device-arrival and device-removal notices from the HID backend, which may come from any thread, and queues them onto the object's own thread in order. It also refuses to deliver them once the object is being destroyed. The two copies differ only in names, so any fix or change to this delicate shutdown logic has to be made twice, and the copies can drift apart. The aim is a single shared implementation that both classes use. The behaviour should stay as it is: notices arrive in order, and none reach an object during or after its destruction.

Today each class declares a nested TGate, held by shared_ptr, with a mutex and a raw back-pointer (lister or station). The constructor sets the pointer to this. The destructor clears it under the mutex before calling set_listener({}). start() builds a THidBackend::TListener whose arrived and removed lambdas capture the gate. Each lambda locks the mutex, checks the pointer and calls queue_call. Inside the queued closure it checks the pointer again before calling Offer or Removed. The second check matters because a queued call can still be pending when the pointer is cleared. TStation has a copy of this, with only the names and comments changed.

I plan to move this into one reusable type in device/NoticeGate.h, called TNoticeGate, and have both classes hold it by value in place of the shared_ptr<TGate>. It is built from the owner and two callbacks, one for arrival and one for removal. Both classes pass lambdas that forward to their own Offer and Removed. It offers close(), which the destructor calls first, and listener(), which start() hands to set_listener. I prefer this to a base class or a templated gate tied to the owner type. Taking callbacks keeps the gate unaware of TDeviceLister and TStation, so neither class gains a base class or has its private members exposed. Holding it by value is fine as long as the gate keeps its own shared state inside. Listener lambdas the backend has copied, and calls already sitting in the event queue, can outlive the owner, so that state has to stay alive after the owner is gone.

The cases I need to keep are the same ones the old code handled. A notice can race with destruction on the backend thread, so the mutex and the check stay. A call can already be queued when close() runs, so the check inside the queued closure stays. Notices must be delivered in order on the owner's thread, which means queuing on the owner exactly as queue_call did. Close() must still come before set_listener({}) in both destructors. DeviceLister.cpp will no longer need QueuedCall.h. TStation still calls queue_call elsewhere, so its include stays. Both headers need the new include, and the gate member has to be declared after anything its callbacks touch.

For tests, the existing SharedLogger cases still apply. TheListerEndsChannelsStillOpeningBeforeItGoes checks that a lister destroyed while devices are being plugged leaves no channel running. I would add a test that fires arrival notices from another thread while the lister or station is being destroyed. It should check that Offer is never reached afterwards, and that notices which were queued but not yet run are dropped after close().